Machine exposes two time-advancing calls, stall and runFor, that do exactly the same thing. Both run through a private advanceTo. The duplication invites callers to think they differ, and it leaves three names to maintain. Time should advance through one call: runFor.

Right now stall and runFor each call advanceTo with clock_.now() plus the duration. advanceTo fires every due clock event up to the target and polls the processor after each one. It then moves the clock to the target and polls once more. The header comment presents the two as separate concepts: the driver's busy wait versus the world going on without driver code. The behaviour is identical, though. I'm folding advanceTo into runFor, so runFor computes the target itself, and I'm dropping both stall and the private advanceTo. I'm keeping runFor rather than stall because its name fits both uses, and I'm rewording the comment to say that one call covers both.

Every caller of stall, probably including any KeStallExecutionProcessor-style shim, has to switch to runFor. I still need to search for those. Behaviour stays the same: poll after each fired event, then a final poll at the target. A test should pin that down, including that a zero duration still polls once.